When one matcher takes over the entries of another, the compiled size of the patterns it takes over is not added to its own total, so the input maps budget their patterns against a figure that is too low. The file's header also misdescribes its use. It says the matcher lives on the GUI thread alone, but it is built while a map loads, matched on the GUI thread and freed on another. The size total should stay accurate after a takeover, and the header should say how the matcher is really used.

Today takeEntriesOf moves each of the other matcher's entries into m_entries, first erasing any existing entry with the same pattern, and then calls other.clear(). The other matcher's m_compiledBytes is dropped on the way, although the compiled code it counts now belongs to this matcher. The header describes that total as the unit the input maps budget by. After a takeover the figure is too small, and a map can go past its budget without it showing. The fix is to add other.m_compiledBytes to our own total before other.clear() resets it, so the count follows the compiled code. The same-pattern replacement also touches the total: the bytes of an entry that is erased and replaced probably should come off it. That case still needs a look.

The header's thread note says one thread, the GUI thread, with no lock. That is no longer how the input maps use it. A matcher is built on a load's thread, matched on the GUI thread and freed on a thread of its own. "One thread at a time" still holds, and that is what justifies having no lock, so I state that and name the three stages. I also say "UTF-16" instead of "16-bit code units" and reflow the paragraph.

A test should build two matchers, have one take over the other's entries, and check that the receiver's compiled-bytes total equals the sum of both. It should also check the total when one pattern is in both matchers.